The replay fuzz target is slower per input than it needs to be. Each input can build up to 64 spans, and the writer/reader check then re-parses the whole text at 32 cut points plus one in the last line. That caps throughput and lets long inputs dominate the fuzzing time. Each input should stay cheap so the fuzzer covers more cases in the same time, while still checking that truncated text is refused.

Today `replayOf` reads a seed from the first four bytes. It then turns each following triple of bytes into a span, with a gap of up to 31 frames past the previous one and a length of up to 63. It stops after 64 spans. `checkWriterAndReaderAgree` writes the replay, reads it back and compares span and checkpoint counts and keys. It then takes 32 evenly spaced cuts, each shifted by `size % 7`, plus one cut near the end at `text.size() - 1 - size % 5`. It expects `Replay::parse` to throw on each one. Each cut re-parses a prefix, so this work grows roughly with span count times cut count. That is the cost I want to bring down.

I'm halving the span cap to 32, which still exercises many checkpoints and multi-span texts. I'm dropping the evenly spaced cuts to 8. The cut in the last line stays, because that is where a shorter-but-valid-looking game is most likely to slip through. The `size % 7` offset still moves the cuts around across inputs, so the fuzzer explores many positions even with fewer cuts per input. Both comments carry the numbers, so they need updating too. The property under test does not change: every cut is refused, and no prefix parses.